If a stop is requested for the storm program after its last wait, at the moment it starts its final rumble, the rumble can keep playing after the program has ended. A stop must always shut down every effect the program started, including one started after the last wait, so that nothing keeps looping once the storm is over.

The storm body in TWetter probably notices a stop request only when it returns from a Sleep on the wait object. A request that arrives after the last wait, while the final StartGrollen 85 is running, is then never noticed. The program ends normally, and the rumble it just started is probably left running. I want the end of the program to check for a pending stop as well, and then run the same stop sequence as an early stop. That sequence ends rain and thunder, stops the rumble, reports status 0 and clears the run flag. I prefer this to checking after every step call, which would spread stop checks through the whole program.

To reproduce this in a test, I need a stop request outside Sleep and a hook that fires after a step call. RecordingSteps gets OnCall, and the wait helper gets RequestStop. The test scripts the storm, requests the stop on the second StartGrollen 85, and pins the exact events from 155000 ms onward: status 1, StartGrollen 85, StopRegen 0, StopGewitter, StopRegen 1, StopGrollen, status 0, flag 0 #1. No further rumble, and no repeated cleanup, may follow.